CashFlowPicker, PhrasePicker and AccountPicker each repeat the same setup: holding the session, using the caller's Dialogs or creating their own message-box one, and the private three-argument constructor that does this. The pickers should share that code so it lives in one place, without any change in behaviour.

Right now CashFlowPicker derives from QDialog. Its two public constructors delegate to a private one that takes a Dialogs pointer. That private constructor stores m_session. When the pointer is null it creates a MessageBoxDialogs in m_ownDialogs, and it binds m_dialogs to whichever Dialogs is in use. PhrasePicker and AccountPicker repeat this word for word. I plan to move the three members and that initialisation into a PickerDialog base class in store/ui/pickerdialog.h. The base takes the same (session, dialogs pointer, parent) arguments, so each public constructor can call it directly.

The delegating constructor used to run build() and reload() in its body. That work now goes into a private setUp() that both public constructors call, so nothing runs twice. Each .cpp can drop its messageboxdialogs.h include. The code that uses m_session and m_dialogs can then reach them through the base, so those members need protected access there. Tests should pin down two things: a picker built without Dialogs still reports database errors through message boxes, and one given Dialogs routes errors to that object.